The GUI view test fixture (GuiViews) carries its own private helpers. One posts a made-up yEnc file through INN with uuenview. One polls the UI report until a key shows a value. One finds the first list row holding some text. The test also spells out the Ctrl+S scan-and-wait inline. Other GUI tests, such as the coming Post and Read Message ones, need the same steps against a group. Copying them into each fixture would let them drift apart. These steps should be available to every GUI program test, with this test's behaviour unchanged.

Today GuiViews defines Post, ReportWhen and RowWith as members. Post builds a deterministic byte pattern from the index and the name length, writes it under temp.root(), and runs uuenview with -y and a line count, with NNTPSERVER set to 127.0.0.1. It posts to kGroup, which is hard-wired, and returns the data. ReportWhen polls ReportNow until Line(report, key) equals the value. RowWith scans up to 40 list rows for a substring. The scan step inside SelectScanExpandGrabThroughQueueAndLog presses ctrl+s. It then waits until "work running" is "0" and "group 0" no longer contains "Never".

None of this depends on GuiViews. It needs temp, ReportNow, Keys, WaitUntil and Line, which already belong to the GuiProgramTest base, and WriteFile, RunToEnd, Command and ReadFile. So the natural home is the base class. I will not make a second test base or a free-function header. The base already owns temp and the report path, so the helpers can use them directly.

When I move Post I will rename it PostFile and take the group as a parameter, because the base has no kGroup. The body stays the same: same byte formula, same uuenview arguments, same log file, and the same expectation that the exit code is 0 with the log printed on failure. I will also give ReportWhen a second overload taking a predicate plus a description, which the key/value form forwards to. Message tests will likely need conditions other than plain equality. In the forwarding form the failure message changes from the bare key to "key: value", which is still informative. RowWith stays static because it only reads a report string. The inline scan becomes ScanShownGroup. It returns the last report so the caller's `shown = ScanShownGroup()` keeps the same value for the filter click that follows.

Edge cases are unchanged. RowWith still stops at 40 rows and returns -1 when nothing matches. ScanShownGroup still keys on the "Never" text in group 0, so it assumes the scanned group is row 0. That holds here and probably needs a look in future callers. The base header needs the declarations and their comments. It also needs <functional> for std::function, which I must check is pulled in.

No new assertions are needed. The existing test must pass exactly as before: three posts, the group selected, the scan finishing, and the filter then showing the picture with its three parts and the collapsed two-file post. That confirms the moved helpers behave identically. New tests in other fixtures will then use them.